The debug log's severity levels are bare, unscoped names such as INFORMATION and WARNING that every caller of WriteLog passes. Names that plain and global can clash with other headers or identifiers, and they probably convert silently to integers, so a wrong value or a swapped argument can compile without complaint. Severity should be a scoped, type-checked value that callers write with a qualified name, used the same way across error registration, rule matching, device property collection and the checks. What gets logged, meaning message text and which level each message uses, must stay exactly as it is.

Every logging call here has the form log.WriteLog(INFORMATION, message, 0). In this file, LogFinding and ErrorRegistry::AddError both do this. Rule matching, device property collection and the yellow-bang and run checks do the same, and one oversized-property path uses WARNING. These levels are unqualified globals. That is fragile: short uppercase names are exactly what other headers like to define, and an unscoped level mixes freely with ints. That matters because WriteLog's third argument is also a plain 0, so a mix-up between the two would probably go unnoticed.

I want the severity to be a scoped enumeration, LogLevel, with Information and Warning members, and WriteLog to take it by that type. Every call site then writes LogLevel::Information or LogLevel::Warning. I could keep the old names and only wrap them in a namespace, or add aliases so old callers still compile. Either choice keeps the implicit integer conversion and leaves two spellings in use, which defeats the point. A scoped enum removes the global names and makes a stray integer a compile error, so every remaining use of the old names gets flagged for me.

The change is mechanical, and behaviour should not move. Each message keeps its exact text and its level: the "Device Match is NULL" style messages in LogFinding stay Information, the CRITICAL RULE ERROR and first-insertion messages in AddError stay Information, and the property-too-large message stays Warning. The third argument stays 0 everywhere. The ErrorType values still go through std::to_string(type), and this work does not touch them. I leave the existing message wording alone and do not reword anything while editing these lines.

Beyond the call sites, the WriteLog declaration and body need updating. The same goes for anything inside DebugLog that turns a level into a label or number for output, or compares levels to filter. That code probably relied on the integer conversion, so it needs an explicit mapping or cast. I also need to search the whole project for any other uses of the old names, including tests and helpers, and remove the old definitions so nothing falls back on them. A test should write one message at each level and check that the recorded severity label and text match what was produced before. Ideally there is also a compile-time check that a bare integer is no longer accepted as a level.